The shared 16-bit test band helper in `qx::testing` has the bare name `Band16`. That name is too generic and could clash with or be mistaken for other band types as test helpers grow. It needs a clearly effect-specific name, with every test that uses it updated and its behaviour unchanged.

Today `Band16` owns its pixel vector. Its row stride is 6 * width plus `padBytes`. It builds a `QXDBandImageParams` whose row step is `sign * stride`, so the band runs top-down when sign is negative. The copy constructor points `baseAddr` back at the copied vector, and copy assignment is deleted. None of that is wrong. The problem is only the name: `Band16` says nothing about the type being an effect-test fixture. It probably invites a collision with any other 16-bit band helper that may appear in `qx::testing`.

I could wrap it in a nested namespace or keep `Band16` as an alias. A plain rename to `EffectBand16` is simpler and leaves no old name behind. The struct name, constructor, copy constructor and deleted assignment operator all have to change together. The callers must follow:
- the `using` declaration and `band_` member in `RegionCountTest`,
- the band in `ShippedEffectFilesTest`,
- every `RunEffect` parameter and local band in the `ImageEffect23Test` cases.

I still need to search for any other users. No new test is needed because behaviour is unchanged. The existing tests, including the copy-based `fast`/`reference` comparisons, should build and pass as before.